When print preview is re-entered with a different zoom or scale, parts of the previous page's frame remain visible in the new preview. One example is a stray column at the right of the content. Each preview should start from a clean sheet at its correct size, so no leftovers from earlier renders show.

SetPreviewMode points FCanvas at the preview bitmap's canvas and reads the printer metrics. It then calls ClearPreview before computing FDivisor from the printer's horizontal DPI, the screen DPI and Zoom. Only after that does it resize FPreviewBitmap to the printable area divided by that divisor. So the clear runs on the bitmap at its old dimensions. Going by the stray right-hand column, the resize apparently keeps the old sheet's pixels rather than blanking them. Any region the later drawing steps never paint, such as the column to the right of the content, then still shows the previous frame.

The simplest fix is to move the ClearPreview call to after the SetWidth and SetHeight calls, so it always covers the final size. I'll leave a comment saying the order matters. That is less invasive than making every later paint step cover the whole page. I should check that ClearPreview does not itself depend on FScaleX or the origin, since those are set afterwards.

A test should render the preview at one zoom, switch to another, and assert that pixels outside the content area are the background colour.